Calling Assign on grid group settings with the same settings object as the source wipes out its own group levels instead of leaving them alone. Self-assignment should keep the levels, their columns, active state, panel visibility and the grouped rows exactly as they were.

TGridDataGroupsX::Assign starts by clearing levels_ and then copies each entry of other.levels_ into newly created levels. When other is this, the clear has already emptied the very container the loop reads from. The loop then copies nothing, and the settings are left with no levels. The fix is to return at once when &other == this, before anything is cleared. I prefer that to copying the source levels into a temporary first: it costs nothing, it cannot send spurious change notifications, and it matches how self-assignment is usually guarded. Other Assign methods in the settings probably have the same clear-then-copy shape and deserve a look.

The test builds the three-level fixture with the group panel visible and records the dumped tree. It then assigns the settings to themselves. It asserts there are still three levels, three of them active, level 2 still on Qty, the settings still active and the panel still visible. Finally it checks that the tree dump is unchanged, so the grouped rows are untouched too.